Web fetches and downloads cannot be stopped once they start. A transfer that waits on a slow or silent server holds its thread until a timeout runs out. Callers such as GET requests, service lookups and file downloads need to be able to give up at once when asked, for example on shutdown or cancel.

Right now every transfer goes through curl_easy_perform, which blocks until the transfer ends or a limit expires. The header comment says signals are off because the window thread blocks in it. Transfers are moving onto threads of their own, so a caller needs a way to stop one from another thread. A progress callback that checks a flag would only notice the request at its next call, and that call may be late while the transfer waits on the network. So I'll add a perform(easy, stop_token) that runs the easy handle inside a multi handle and waits with curl_multi_poll. A stop_callback calls curl_multi_wakeup so a stop takes effect at once and returns CURLE_ABORTED_BY_CALLBACK.

If the token cannot stop, I simply call curl_easy_perform. If stop is already requested, I return before doing any work. The callback has to be destroyed before the multi handle, and the easy handle detached before cleanup. The result comes from the CURLMSG_DONE message for that easy handle. Callers such as fetch, GetHtml, GetRedirectUrl, DownloadToFile and FetchServiceReply need the token passed through to them. DownloadToFile should report Cancelled when stop was requested. Tests should check that a stop during a stalled transfer returns promptly, and that a pre-stopped token returns without connecting.